Rendering a file from the command line still falls short in several ways. Echoes and reverb are cut off when the input ends unless I guess a `--tail` length. The output is always 24-bit, so anything over full scale is silently clipped. `--preset` only knows factory presets, and nothing lists which presets exist. The progress bar wraps on narrow terminals. Loose number parsing lets values like "e" or ".5.5" through.

I want a tail that rings out on its own, `--bits 16|24|32f` with lossless float WAV by default, user presets reachable by name, `--list-presets`, and a progress line that fits the terminal.

Today the render loop processes `inputLength` plus `tailSeconds * sampleRate` samples, with `tailSeconds` defaulting to 0, so a default render stops with the input and any echo or reverb is chopped off. The writer is always created at 24 bits, so samples above 1.0 are cut without a word. The processor's peak guard can let through up to 1.1. `parseNumber` accepts any string made of digits, dots, signs and "e", so garbage like ".5.5" or "e" slips through. `applySet` and `parsePlainValue` hold parameter-text logic that the snapshot tool duplicates more loosely with `getFloatValue`. I move that logic into a shared `ParameterText` unit, with `parseStrictNumber` and `parseParameterAssignment`, and both tools use it. That way a bad value gets the same message everywhere. A small `numberFor` helper wraps the strict parse with a range and an option-specific error.

For the tail, `tailSeconds` becomes optional, and "none" means auto. A fixed length could be computed from the processor's tail, but I prefer ending once the output is quiet: below -90 dBFS for 100 ms. That way a dry setting doesn't pad 30 seconds of silence. There is still an upper bound: `getTailLengthSeconds()` plus 7 s for the longest echo's ring-out, capped at 30 s. A fixed `--tail` sets `quietFramesToEnd` to `total`, so it never ends early. Quiet frames only count from blocks that reach past the input's end. A block that straddles the boundary is judged by its whole peak, which at worst delays the end a little. Any loud block resets the count. `--tail 0` still stops exactly with the input.

For sample format, WAV defaults to 32-bit float, so nothing the peak guard passes is lost. FLAC only holds integers, so it defaults to 24, and an explicit `32f` with FLAC is refused with a message pointing at `--bits 16`, `--bits 24` or a .wav output. For integer output I count samples above 1.0 and the peak. After the file is safely moved into place, I warn with the count, the overshoot in dB, and a suggested `--set output=` value rounded to half a dB, or `--bits 32f`.

`--preset` tries the factory name first. It now goes through `setCurrentProgram`, probably so the processor's program index stays consistent. Otherwise it looks for a user preset in `UserPresetStore::defaultDirectory()` by display name. An unreadable file gets its own error that names the path. An unknown name lists both sets of presets. `--list-presets` prints factory names, then user names sorted naturally and marked "(user)".

The progress bar had a fixed 30-character width. I query the terminal width through `ioctl` on stderr, falling back to 80, and build the line in a free `progressLine` function so it can be tested. The bar takes the remaining room, up to 60. The timings are dropped first when fewer than 12 columns would remain, and only the percentage is shown if the bar would be under 4 wide. The line never reaches the last column. Because an auto tail's length is unknown, progress now measures against `inputLength` and the fraction is clamped to 1.

Existing tests that compare sample counts or in-process output now need `--tail 0`, since the default changes. The fixture should point HOME at a temporary folder so user presets are the test's own. Tests should pin down strict number parsing, including nan, inf, 1e999, hex and commas. They should check range messages for bad numbers, user preset lookup and listing, the FLAC/float refusal, the clipping warning, the auto tail ending early on a dry input, and `progressLine` never exceeding the column count.